The English tokenizer is on a hot path: every sentence is lowercased, split into entities, and each token is classified. Today each byte is tested several times over. The boundary checks and the character predicates run again at every step, and classifying a token takes a branchy walk that tracks hyphen position, brackets and digits separately. I want tokenizing and per-token classification to do less work per byte. The output must not change at all: the same lowercasing, the same entity offsets and sizes, and the same kinds for every token, including empty tokens and bytes outside ASCII.

At present `classify` walks the token once and keeps four pieces of state. `digit` records whether any digit was seen. `arabicBytes` stays true only while every byte is a digit, "." or ",". `bracket` is set by "<" or ">". `hyphen` holds the first "-" position, or npos if there is none. In `tokenize`, the `space` and `punct` lambdas each go through `byteAt`. That helper checks the index against `length` and against the string's size, then calls `ascii::isSpace` or `ascii::isPunct`. On top of that, every forward loop repeats its own `< length` guard. Lowercasing branches on each byte.

Each of those questions depends on the byte value alone, so the answers can be worked out ahead of time. I'll build a 256-entry table at compile time from the predicates in core/Bytes.h. Each entry stores bit flags: space, punct, digit, "arabic byte" (a digit, "." or ","), hyphen and bracket. This only works if those ascii functions are constexpr. I still need to confirm that. With the table in place, `classify` reduces to two accumulators. An OR across the token answers "does it contain this kind of byte anywhere". An AND answers "is every byte of this kind". The all-Arabic test is then just the arabic bit of the AND. For an empty token the AND stays 0xFF, but the digit bit of the OR is clear, so the result is still Plain, as it is today.

The hyphen position is the one thing the table cannot hold. I'll call `hyphenCompound` only when the OR shows a hyphen, and find the position with `t.find('-')`. That gives the same first-occurrence index as the old loop. It also means the npos case never reaches `hyphenCompound` any more. I need to check that `hyphenCompound` used to return `kind` unchanged for npos; if it didn't, this would change behaviour. I considered keeping a single combined loop that also tracked the position. I decided against it, because a hyphen is rare and `find` is cheap.

In `tokenize`, I'll fold the bounds into the lambdas. `space` checks `i < length` against the raw `sentence` data, which is valid because `length` never exceeds `sentence.size()`. `punct` checks against `loweredLength`, the smaller of `length` and `lowered.size()`, which keeps the old guard on `lowered`. Past either bound both lambdas return false, just as `byteAt` returning 0 did. That lets the outer `c < length` guards go from the space and punct loops. One loop is the exception: the scan over non-space bytes has to keep its explicit bound, because "not space" is true beyond the end. Lowercasing becomes branch-free. It computes `b - 'A'` as an unsigned byte and adds the case offset only when the result is below 26. That covers exactly 'A' through 'Z' and leaves every other byte alone, including high bytes.

Nearby, the fraction-word lookup that does a bracketed search over a substring of the ordinal list is moving to a word-list `hasWord` call. That change follows the same aim and is not part of this file's logic.

Tests should pin the following:
- Lowercasing of boundary bytes such as '@', '[', 'Z' and values of 0x80 and above.
- Tokens made only of "." and ",", which must stay Plain.
- Digit tokens with a hyphen at several positions, and tokens containing "<" or ">".
- The empty token.
- Sentences that begin or end with spaces or punctuation.
- Sentences where punctuation runs up to the last byte.

For each case, the entity offsets, sizes and kinds must come out identical to what the tokenizer produces now.